The lock monitor takes each input and output lock value from a single read. The protocol has no checksum, so a corrupted byte passes as a real lock state. With --confirm, monitor should confirm each lock value by reading it again, and it should leave out a value that never settles rather than report it.

Today readRound calls read_input_lock_ or read_output_lock_ once per converter. It returns Step::Failed only on StatusFailed, stamps lastAnswer_, and stores the byte straight into the input or output array. A corrupted byte goes into the round unchecked. The read, diff and write paths are getting a shared readChecked helper with a ReadCheck that counts repeated reads and collects unsettled values. I can use the same helper here, passing &check_ only when confirmAll is set, so the default path behaves as before. The stop check still sits before each exchange.

When check_.unsettled is non-empty after a read, I clear it, bump unsettled_ and skip the store. That slot keeps whatever the round held before for this round. setConfirm, repeatedReads and unsettledValues expose this to the CLI. A test should pin three cases: agreeing pairs store the value, disagreeing reads raise unsettledValues and leave the slot untouched, and with confirm off the read count is unchanged.